When an SMS gateway refuses a message, the sender only ever sees the answer body. The HTTP status and any Retry-After hint are lost. So a permanent refusal (say 403) cannot be told apart from a "try later" (say 503 with Retry-After), and undelivered parts cannot be sorted or retried sensibly.

Today SmsGatewayRequest::SendRequest returns only the validated body text. CallMethod hands that back through the Variant interface, and the paging channel builds its refusal from the text alone. The response code and headers from curl are thrown away once the body is read. The channel can therefore only pass on a plain message for each undelivered recipient. It has no status that could sort a refusal as permanent or transient. I keep CallMethod's contract untouched, because other callers depend on it returning the body. Instead the request object itself holds the last status and an optional Retry-After, reachable through plain accessors. The channel reaches them with a dynamic_cast to SmsGatewayRequest, so a different registered component still works and simply yields no kind.

Both fields must be reset at the start of every send. Otherwise a failed or unanswered request would report the status left over from the one before. A status of 0 means there was no answer, and a missing header leaves the optional empty. Parsing Retry-After, which can come as seconds or as a date, belongs in a shared helper, probably the http_failure one the channel also uses. Tests against the simulator should pin 403 with no Retry-After, and 503 with Retry-After 120 read back as 120 seconds.